After a rubber-band selection is dragged to move several sections, the selection is dropped. Anyone who wants to nudge the same group again has to draw the band a second time. The moved objects should stay selected so the next drag moves them again, as in any drawing program.

Today MutiSelectHandler::ButtonUp applies the drag offset inside a "移动" DocumentEdit, calls MoveWithLabel on each selected object, commits, and then calls ClearSelection. The Shell test RubberBandSelectionDragsOnTheLargerAxis pins that old behaviour: after LeftUp it expects an empty selection and selected == 0 on the first object. I am removing the ClearSelection from the end of a move so the group survives for the next move. I am also wrapping the edit in a check that the offset is non-zero, so a click without movement does not record an empty undo step.

This ties in with the LeftDown change, where a press on a device selects it and drags it with the same selector. That only hangs together if a selection outlives the drag. In the test, the two moved sections should remain selected: Selection().size() is 2 and Objects()[0]->selected is 1. The position checks at 90 + 37 and top 290 stay as they are.